Every gallery run converts every picture again, even when its large picture and thumbnail were already made from the same unchanged source with the same settings, so re-running a big gallery takes as long as the first run. Workers also hold whole decoded pictures with nothing bounding their combined memory beyond the core count, so a few very large pictures at once can exhaust memory. I want up-to-date pictures skipped unless a full rebuild is asked for, and conversions kept within a memory budget. A picture too big for that budget should be left out with a clear reason. The run should report how many pictures were converted, how many were up to date, and which were refused.

Today each worker in ConversionRun claims work units and, for each entry, calls MakeLargePicture and then MakeThumbnail, passing each result to HalfDone. Nothing checks whether the outputs already exist and match the source, so every run redoes all the work. WorkerLimit caps an explicit worker count at hardware_concurrency. That cap is the only limit on how much is decoded at once, and it says nothing about how big each picture is.

The memory side needs a bound tied to what each entry actually costs. I will pass a PixelBudget into ConversionRun by reference and give each entry a cost from ConversionMemoryCost, which estimates the peak memory of both halves run one after the other. Reserve on the budget blocks until there is room. It takes a stop predicate, so a cancel or an abandoned run releases a waiting worker. If the wait ends without a reservation, the entry simply never starts. The reservation is held in a std::optional for the length of ConvertEntry, so both halves run inside it. Once the budget bounds memory, the core-count cap in WorkerLimit is no longer needed: an explicit count is taken as given, and zero still means hardware_concurrency with a minimum of one. Lowering the worker count alone would be the cruder fix. It would waste parallelism on small pictures and still not protect against several huge ones.

One edge matters most. An entry whose cost exceeds the whole capacity could never get a reservation and would wait forever. I refuse it at once instead. Refuse marks the outcome as reached, puts the reason in outcome.unreadable, records it in a new per-entry m_refusal vector, and sets m_halvesDone to 2 so in-order reporting moves past it. The reason is written by TooLargeReason, with both figures rounded up to whole megabytes. A picture whose cost cannot be read gets no reservation and goes straight to the halves, which fail quickly on their own as unreadable.

For skipping, ConvertEntry first asks OutputsUpToDate, which compares against the provenance comment that the conversion code now writes into each output. When the outputs are current, the large half is reported as Skipped, with its path only when makeLargePictures is set. The thumbnail half is reported as Written with a new upToDate flag, which HalfDone copies onto the outcome. The up-to-date counter is incremented. The converted counter goes up only when a freshly made thumbnail comes back Written. settings.rebuild is taken from the converter's m_rebuild, and when it is set the check does not skip anything.

Beyond ConversionRun, the converter needs a budget member, a rebuild setting, and a Refusal type with path and reason. ConvertImages must clear m_refused, m_converted and m_upToDate at the start of each run and fill them afterwards from Refused(), Converted() and UpToDate(). Refused() takes the mutex and lists only finished entries that have a refusal reason, in list order. Callers that show the run report probably need to display these, which still needs a look.

Tests should pin down the following. A second run with unchanged sources and settings counts every picture as up to date and writes nothing, and rebuild forces conversion again. A picture whose cost exceeds capacity is refused with the megabyte message and does not block the pictures after it. A budget smaller than two pictures' combined cost keeps them from converting at the same time. Cancelling while a worker waits for the budget ends the run promptly. An explicit worker count above the core count is kept as given.